A label with more than one line (numberOfLines 0 or greater than 1) does not draw the way it is measured. With a truncating line-break mode the text should wrap by word, and only the last line shown should be cut, at the mode's end. Today the whole paragraph goes to Pango's ellipsizing, and lines that don't fit the frame's height are sliced by the clip instead of left out. The drawn text needs to follow the same rule the several-line measuring uses: how many lines, where they break, and which one is cut. Otherwise layouts sized from textRect don't match what appears on screen.

Today drawText builds a single Pango layout for every case. A one-line, non-truncating label gets no width and is simply clipped to the box. Everything else gets the box width and maxLines set to numberOfLines. A non-truncating label of several lines is forced to CharWrap or WordWrap, but a truncating one keeps its head, middle or tail mode and leaves the wrapping and the ellipsis to Pango. The box height plays no part in the layout. It only shows up as a clip of box.height() + 0.5, so a line that only partly fits is drawn cut in half.

That is why drawing and measuring disagree. The measuring side now wraps by word for the truncating modes, keeps only the whole lines that numberOfLines and the height allow, and cuts just the last line shown by the mode. Pango's own ellipsizing of a multi-line paragraph doesn't do that for head or middle. With numberOfLines 0 and no height limit it probably shortens each paragraph to one line. Tuning LayoutOptions on the single layout can't give "wrap normally, then ellipsize only the rest starting at the last kept line".

So I'll draw several-line text through the same object the measure uses, text::detail::LineBlock. That way there is one rule and no second copy of it. The block gives me the wrapped layout and, when a truncating mode leaves text out, a separate one-line layout holding the rest of the last line's paragraph. It also gives that line's start, length and top. I show the wrapped layout clipped to lastTop() when there is a last line, or to height() otherwise, so no partial or extra line peeks through. Then I move to box.y() + lastTop() and show the last layout. The outer clip and the colour setting move up ahead of the branch, so both paths share them. The one-line path stays the same: a truncating mode gets the box width and one line, and any other mode is unwrapped and aligned by hand.

The underline and coloured runs now have to go onto two layouts, and the second one starts at a byte offset into the text. I'll factor them into a small decorate helper. It takes the layout's offset and length, clamps every range into that window, shifts it by the offset, and drops ranges that come out empty. This also keeps the ellipsis that the block appends after lastLength outside every run. The byte offsets stay valid only because the block turns a line separator into a space of the same byte length, so that has to stay true. One thing still needs a look. The old code copied whatever attributes createLayout had already set before adding its own, but decorate replaces the list outright. If createLayout sets attributes, I need to merge with them instead.

Edge cases: an empty run or underline range adds nothing, and if no range is left the layout keeps its attributes untouched. numberOfLines 0 means any number of lines. A box lower than one line still shows one line, because the block always keeps at least one. I should check that the outer clip of box.height() + 0.5 doesn't hide that line in practice. When a truncating mode shows every line, there is no separate last layout and nothing is cut.

The test should render a label over a larger white host and count the drawn lines. It should go through every mode, numberOfLines 0, 1 and 2, and heights that hold all lines, two and a half lines, and half a line. It pins down that the number of lines drawn is the minimum of the needed lines, numberOfLines and what the height holds, that only the last line is cut and only when text was left out, with the cut at the mode's end, and that every drawn line sits inside textRect with no room for one more.